Tab order in a window no longer follows the controls' reading order. With nothing focused, the first Tab can jump straight into a table's rows, or past an empty table to the button after it, and skip the text field that comes first. Tab from an empty focus should start at the first control in reading order. The table should stay one stop in its place, so keyboard users meet controls in the order they see them.

The window's Tab handling is moving to the reading order of kit::focusorder. CellScrollView drops its own focusNextPrevChild. It reports rowsStop and holdsInRows so the window can place the rows among the header and footer controls. The existing keyboardWalksTheTable test starts from an empty focus and expects the first Tab to land on row "0". The empty-table test expects it to land on "button". Both expectations come from the old chain order, where the table or the control after it came first. Under reading order, the first Tab from nothing should reach "field", the control before the list. So both walks need an extra opening step that expects "field".

After that step the tests stay as they are. A second Tab enters the table at row "0", and the arrow, Home and End steps are unchanged. In the empty case, the second Tab goes to "button" and Shift+Tab returns to "field". That last pair pins down that an empty list is no stop in either direction. I also update the comment above keyboardWalksTheTable to say the walk starts from an empty focus. I am not adding checks for controls inside rows here. Those probably belong in separate tests of the in-row arrow keys.